The sprite library's public names still follow an old prefix convention. The collection class is TPPCK, the header is PPCKLib.h, the kind enum is TPckKind with values pkFramed and pkPlain, the sprite and run types are TPckSprite and TPckRun, and the rectangle type is TRect. These names are cryptic, and they clash with the style the rest of the project uses. The library should expose plain, descriptive names: SpriteCollection in sprites/SpriteCollection.h, SpriteKind with FramedKind and PlainKind, Sprite, SpriteRun and Rect. Every caller, including the demo art tests, needs to build and pass against the new names.

The demo art test loads sprite collections written by the demo generator and checks their counts and geometry. It includes "sprites/PPCKLib.h" and builds TPPCK objects through a small Load helper and a Drawn helper. It passes TPckKind values, pkFramed for tactical and city tiles and pkPlain for plan tiles and StratIco. It reads bounds into a TRect and compares against a TRect literal. Once the library's types are renamed, none of this compiles. The test has to follow the library, or it stops guarding the demo art.

The cause is the rename itself. The generator's Collection and WriteTacticalSets already use Sprite, SpriteKind, FramedKind and PlainKind. The writer round-trip test uses SpriteCollection, Sprite and SpriteRun. A new tile viewer test includes "sprites/SpriteCollection.h". This file is one more caller to move over. The header include becomes "sprites/SpriteCollection.h". TPPCK becomes SpriteCollection in the helpers, in the return type of Load and in the distinct lambda. TPckKind becomes SpriteKind in the signatures, pkFramed becomes FramedKind, pkPlain becomes PlainKind, and TRect becomes Rect.

I could keep compatibility aliases in the old header, such as a typedef of TPPCK or constants named pkFramed, and leave this test alone. I would rather not. Aliases let the old names linger indefinitely. A test written against the old spelling would also hide whether the new public names actually work. Renaming every use keeps the test honest about the interface callers are meant to use. I'll check the rest of the project for leftover uses of the old names rather than assume there are none.

The test's behaviour must stay exactly the same. Every count expectation stays as it is, including kGroundTileCount, kWallTileCount, kFeatureTileCount, kCityTileCount, kAlienTileCount and kUnitIconCount. The image sizes passed to Drawn and distinct stay the same, 48 by 70 for tactical tiles, 8 by 8 for plan tiles and 64 by 48 for city tiles. The pixel checks also stay the same: the grass row and column counts, wall heights of 40 starting at row 12, and the water bounds of {0, 40, 48, 24}. Only identifiers change.

One edge case is the Rect comparison. EXPECT_EQ on Rect needs an equality operator, and it preferably needs printability, as TRect had. I assume Rect keeps operator==, but I'll confirm that when compiling. The same goes for whether GetBounds still takes a Rect by reference and whether Draw still takes an IndexedImage. If the renamed class changed those signatures, the call sites here would need more than a name swap.

Beyond the library header and its implementation, the other callers need the same treatment. These are the demo writer, the sprite writer test and the viewer UI. The build files probably list PPCKLib sources and must point at the new file names. For testing, no new assertions are needed. The proof is that this suite, the writer round-trip test and the viewer test all compile against the new names and pass with their expectations untouched. That shows the rename is purely cosmetic.